On the uninstall front page, the centred labels and the two headings can show text that touches or is cut off at their left and right edges. The layout test does not catch this: it checks only that a DrawText measurement of each label fits the label's size, and never looks at what the label actually draws. The page should draw its wrapped, centred labels with room at the sides so every glyph is fully visible. The test should check both the measured fit and the pixels on screen, so clipped text at the edges fails the build.

Today ExpectTextsFit takes each label's client rectangle, selects the font the program would make at the test's DPI, and runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, adding DT_NOPREFIX when the label has SS_NOPREFIX. It passes if the computed rectangle is no larger than the client area. That only tells me the words fit the full client width. The static control then draws the centred text itself, right up to its own edges, and any glyph overhang past the layout box is lost at the border. A text can pass the measurement and still look clipped.

I can't change how the system static control places centred text, so the page will draw these labels itself. kLabel and a new kDataHeading, which keeps SS_NOPREFIX, become SS_OWNERDRAW. The page answers WM_DRAWITEM for ODT_STATIC by filling the button face and handing the text to a shared wrapped_label helper. That helper wraps within margins, and the fitting code's TextHeight measures through the same helper. Narrowing each label's rectangle was the other option the layout suggests, but it would shift the page's geometry and still leave the control flush against its new edges.

The test then has to measure the way the label really draws. Owner-drawn labels go through wrapped_label::Measure for the size and wrapped_label::WrapWidth for the width the text may use, and the width check compares against that wrap width rather than client.right. Other labels keep the DrawTextA path unchanged. Both branches fill a SIZE, and the failure message reports the width actually used. SS_OWNERDRAW is a type value inside SS_TYPEMASK, not a single bit, so I compare the masked style instead of testing a bit.

Measurement alone repeats the old blind spot, so I add a check on the screen itself. ExpectInkInside first redraws the window and all its children with RDW_UPDATENOW, so owner draw has run. It then copies each label's window rectangle from the screen into a top-down 32-bit DIB section. GdiFlush is called before the bits are read, and they are turned into COLORREFs. Any pixel that differs from the background counts as ink. The label must have some ink, and none on its outermost left or right column, where clipping would show.

The background I pass is GetSysColor(COLOR_BTNFACE), which matches what PaintLikeLabels fills behind both owner-drawn and ordinary static labels. Anti-aliased edge pixels count as ink, which is what I want, since a partly drawn glyph at the border is exactly the fault. A label two pixels wide or less can't be judged, so I assert the width first, and the trace names the id, text and rectangle via Describe. Screen capture depends on the window being visible and not covered; the e2e setup probably provides that, but it's worth confirming.

In the UninstalFrontPage test I call ExpectInkInside after ExpectTextsFit with the fitted ids. Those are probably the same list the fit step uses; I'll check the name there. It should fail whenever a label's text spills to its edge or draws nothing at all. The tests should also still hold at each DPI the parameterised test runs.